When I select a few items of a dimension in its item window and drag them out of that window onto a chart, nothing useful happens. Dropping the dimension itself on the chart already makes it the chart's series. Dragging its items out of the item window should do the same. For example, dragging Sex's items onto a chart of regions by years should give a chart whose series are Sex, with the categories unchanged. This gesture is natural from the item window and should not depend on going back to the table window. The behaviour also needs a UI test that guards it.

A drag inside a dimension's item window has to do two jobs. It selects a range of items, and it can leave the window so that another window takes it. Dropping the dimension itself on a chart already has a defined result: the chart takes that dimension as its series. The missing piece is the path from an item drag that starts on the item window's margin, crosses the window's edge and ends over a chart's plot. The item drag probably needs to hand off to the same drop handling the chart uses for a dimension dropped from the table window, not grow a separate chart-specific route. Where that hand-off lives still needs a look.

I will pin this down with a test that uses real pointer events through the "dim mouse" requests, not a synthetic drop command. The hand-off at the window boundary is the part most likely to break, and a direct drop would skip it. The setup makes Sex current by choosing it in the combo box, after waiting for the combo to be enabled. It then opens Sex's item window and opens a chart with OpenChart(0, 3). The chart dump should show 20 categories and 4 series at this point.

Geometry is the fragile part. The pointer can only leave the item window over the chart if the two windows do not overlap. So the test issues command 31801 to put them side by side, then polls "chart origin" and "dim origin" until the chart is wider than 100, the item window wider than 50, and their horizontal extents are disjoint. Line positions come from the lineHeight in the dim dump: a line n sits at h + 4 + n·(h + 3) plus half a row. The plot rectangle comes from the chart dump's "plot" line. The target is the plot's centre, translated into the item window's coordinates by adding the chart origin and subtracting the item window origin, so it lands well outside the item window. The gesture is: press at x 5 on the first line's margin, move over the second line, then move to the target.

Before the release, the item window's mode should read 2, meaning the drag is outside and waiting for a window to take it. That checks the intermediate state, not only the end result. After the release I poll the chart dump until its dimensions read "category 3 series 1". The counts should then be 20 categories and 2 series: categories are untouched and the series are Sex's two items. Last, the item window's selection should be "0,1", showing that the dragged range became Sex's selection in the same gesture.

Every wait is a bounded poll of 100 tries at 50 ms, because tiling, chart rebuilds and dump updates are asynchronous. Failure messages print the dumps and coordinates, so a layout problem can be told apart from a logic one.